Tapping "نشان کردن" quickly three or four times, for example by an impatient user or a shaky hand, should mark the event once and nothing more. The first tap opens the marked list, which puts "پاک کردن فهرست" exactly where the mark button was. The later taps of that quick run must not press it and wipe the list the user just built. Once the run is over and enough time has passed, a deliberate tap on that spot must still clear the list as usual, without any alert appearing.

The planner's sample-events tests already cover a double click on the mark button. That suite is instantiated both as a real double click on the window and as a click followed by a synthesized double-click event. A double click is not the only quick run a user produces, though. With three or four clicks, the window system does not deliver one press followed by one double-click. After the double-click it starts a fresh press. Depending on how the app tells a double-click apart from a new click, the third or fourth click can be treated as an ordinary tap on whatever now sits under the pointer.

That matters here because of where the first tap sends the user. Marking the concert opens the marked list. In that screen, toolbar button 3, "پاک کردن فهرست", occupies the position that toolbar button 1, the mark button, had on the event screen. Any tap of the run that gets through as a fresh click lands on the clear button and empties the list. The user then sees a count of zero right after marking something. Whatever guard suppresses the tail of a quick run probably lives in the planner's tap handling, and it needs a look to confirm it covers runs longer than two clicks. It must not just swallow one double-click.

I want a test that reproduces the real delivery and does not call widget slots directly. So I send press and release pairs through qt_handleMouseEvent on the window handle, at a fixed window point, and advance QTest::lastMouseTimestamp myself so Qt's own double-click detection decides how each click is classified. After each click I run the event loop, as a real app would between clicks. The first click is placed twice the style hint's mouseDoubleClickInterval after the previous mouse event, so it cannot pair with earlier input. The rest follow at 100 ms, which is probably well inside the double-click interval on any normal setup. I parameterise on 3 and 4 clicks because they end differently: one ends on a stray press, the other on a second double-click. A run of 2 is already covered by the existing double-click suite.

To be sure the test is hitting the spot it means to hit, I check with childAt that the mark button really is under the point before clicking. After the run, I check that the clear button is under the same point. That way a layout change that moves the buttons apart makes the test fail loudly, rather than letting it pass for the wrong reason.

After the run, the test should pin down that the label reads "نشان‌شده‌ها: 1، می‌روم: 0" and that the rows hold exactly the concert entry. Then a click at the same point, again spaced by twice the double-click interval, must clear the list. The label should become "نشان‌شده‌ها: 0، می‌روم: 0", the rows should be empty, and no alert should be visible. That last part guards against a fix that simply blocks the clear button for a while, or that fires a warning instead of acting.

The test needs QGuiApplication and QStyleHints for the interval. The small helpers for clicking and hit-checking belong in a fixture subclass in an anonymous namespace, next to the existing double-click suite. Each instance gets a readable name such as "3Clicks".